Layer animations today can only run once, straight from one value to another, and only as side effects of view animation blocks. Apps need explicit, Core Animation–style animations: a basic animation from one value to another starting after a delay, a keyframe animation passing through several values at given fractions of its duration, and animations that repeat a set number of times. View transitions such as flips need these to animate through an intermediate state. When an animation repeats, it should hold its final value once its last play is over, and fill backwards with its first value before it begins.

Right now LayerAnimation::valueAt works out one progress fraction, passes it through the curve, and then uses a single std::visit over the from value to interpolate toward to. Inside the visit, each alternative of AnimatedValue is handled in its own way: doubles and the components of Point, Size and Color are mixed, and transforms go through mixTransforms. So the only shape an animation can have is from→to, played once. Before the begin time the fraction is negative and after the end it goes past 1, so whatever clamping TimingCurve::progress does decides what is shown there. Keyframes and repeats have nowhere to go in this code.

First I'm moving the per-type interpolation out of valueAt into a free helper, mixValues(from, to, f), in the anonymous namespace next to mixTransforms. Keyframes have to interpolate between any two neighbouring values, not only from and to, so this helper is the natural shared piece. I'm not copying the visit for each case. As before, it takes the type from the first argument and uses std::get on the second, so mixing values of different types would throw. Keyframe values therefore all need to share one type, and the comment in the header should say so, or at least imply it.

Repeats: the header now has repeatCount and endTime() = beginTime + duration * max(repeatCount, 1), and hasEnded uses it. In valueAt I compute the elapsed fraction, and once it reaches the number of plays I pin it to 1 so the final value holds. While it is above 1 but still under the number of plays, I drop the integer part so each play starts again from 0. A value of exactly 1 on a repeating animation stays at 1, which is the end of the first play, so continuity is kept. Values below 0 are left alone, and the backwards fill still depends on the curve clamping, as it did before. A duration of 0 or less still gives 1.

Keyframes: when values isn't empty I ignore from and to. The curve maps elapsed time to f first, as the header comment says, and then I find the pair of keys around f. At or before keyTimes.front() the result is values.front(). Otherwise I take the first i where f ≤ keyTimes[i] and mix values[i-1] with values[i] using the local fraction. When two key times are the same (span 0) I jump to the later value rather than divide by zero. Past the last key time the result is values.back(). A linear scan is enough, since keyframe lists are short.

The factories basic and keyframes fill in the designated-initializer fields: the delay becomes beginTime, the curve defaults to linear, and there's no group. keyframes checks with ALGOTEST_ASSERT that the values are non-empty and match keyTimes in length, and it also sets from and to to the first and last values, so any code reading from/to still sees sensible endpoints. The addAnimation overload that takes a key is documented as counting beginTime from now, so the layer side has to add the current time. View::transition already depends on both factories.

Tests should check: a repeating basic animation's value in the middle of its second play, and its held final value after endTime. Keyframe interpolation at and between the key times, before the first key and after the last. Duplicate key times giving the later value. The curve being applied before the keyframes are looked up, which an ease curve makes visible. And hasEnded respecting repeatCount.